Several sources, this table-checking file among them, have drifted from the project's formatting conventions. Include lists are out of order, short switch cases are packed onto one line, some lines run past the column limit, trailing comments are misaligned, and long initializers wrap unevenly. This makes the code harder to scan and adds noise to every real edit, because a formatter rewraps untouched lines. I want these files brought into the project's standard layout, with no change in behaviour. Afterwards, running the formatter over them should leave them untouched.

The file holds a table of `Regra` descriptions, one per exchanged table (EXAM, COMREX, PONEX, COMDEP, PONITEM, COMRA, PONVER, CONCRIT and the rest). It also has a `regras(purpose)` switch that picks which of them apply, and `confereTabela`, which walks one table and checks keys, percentages, detail lists, timestamps, criteria codes and RA references. None of that logic is in question. What is wrong is layout. Among the project headers, `data/tabelas/basevorlane.h` and `data/criterios/critdbf.h` come before `data/base/...`, which breaks alphabetical order. The switch packs `case 1010: out = ...; break;` onto single lines. A few expressions, such as the key building in the duplicate check and the `author` extraction in the `refRA` branch, overrun the line width. The trailing comments on the `criterio` and `refRA` members sit at a different column from the ones above them.

The cause is probably that these files were edited without running the formatter, or under an older configuration. Other sources show the same drift: test fixtures with field lists packed several to a line, an editor file with unsorted includes, a bench file with a one-line function body. So the fix is to apply the project's formatter consistently, not to hand-tune one file. I will run it over the affected files and accept its output instead of inventing my own wrapping. That is the only way the result stays stable on later runs.

One alternative is to relax the formatter so it accepts the existing compact style, for example allowing short case labels on one line. I prefer to conform to the configuration as it stands. The other files, which I am reformatting alongside this one, move the same way, toward one statement per line, sorted includes and aligned comments. A special case for one file would just move the inconsistency somewhere else.

The main risk is the include reordering. If any header relied on being included after another, sorting could break the build. In this file, the block of `data/...` headers only swaps order within itself. I still need to compile to confirm that `critdbf.h` and `basevorlane.h` are self-contained. The same applies to the editor and bench files, and in the bench file `sqlite3.h` now follows `filesystem`. Everything else is whitespace and line breaks inside expressions and aggregate initializers. For example, `kPonEx`, `kComRa`, `kPonVer`, `kConCrit` and `kNaexResp` keep the same member values in the same order; only their wrapping changes. The ternary inside the key concatenation keeps its parentheses, so `+ "|"` still applies to whichever branch is taken. The `case 1050:` and `case 1070:` fall-throughs stay empty labels directly before their partners, so `regras` returns the same lists. The `kConCrit` append for purposes 1040 and 1090 under `lConCrit` is untouched.

Nothing outside formatting has to change. I should make sure I don't alter a string literal while rewrapping. The `_w` literals such as "Tabelas ausentes: " and "Registros repetidos" must stay byte-identical, since tests probably compare messages.

For verification, the existing tests for reading and checking the exchange tables should pass unchanged. That is the real evidence that behaviour is preserved. Beyond that, a second formatter run over these files should produce no edits. If the project has a format check in its build or CI, that is what it should pin down. I don't need new behavioural tests for a layout-only change.